Hit tests over a document scan every object in turn. Hovering the mouse, finding the object under a point, and searching an area all get slower as drawings grow. We want these searches to consider only the objects near the point or area, and to allocate nothing while the mouse moves. The results must stay exactly the same as today. An object that has just been moved, repositioned from another object, or selected or deselected with its sizing handles shown must be found at its current extent, including handles, and never at a stale one.

Today the position setters on TvlObject (SetX, SetY, SetXRef, SetYRef, SetPos, SetX_World, SetY_World, AssignPos) write straight into Pos and tell nobody. RemoveSelectFlag and SetSizing change state without telling anyone, even though the sizing handles count toward what the object can paint. That was fine while every search walked the whole list. The layer is gaining a spatial index keyed by each object's maximal limits, as GetMaxLimits computes them. From then on, any change that moves those limits without telling the index leaves the object filed under the wrong cells. A hit test would then quietly miss it.

I want one hook on the object that every mutator ends with. It recomputes GetMaxLimits into a stored copy, FMaxLim. If the result differs from the old value, it hands the old value to the data module, which asks its object case to re-file the object. The old value is needed so the index can erase the entry from the cells it occupied before. I prefer this to rebuilding the index lazily on each search, because that would cost as much as the scan we are trying to avoid. It is also better than the layer polling objects for changes. The early return on equal limits keeps the cost low when SetX goes through SetXRef and then calls the hook a second time with nothing new.

There are a few edge cases. GetMaxLimits pads for sizing handles measured in the current mapping. Before any view has set ActScaleSet, that size has no meaning, so while sizing is on and ActScaleSet is unset I keep the stored limits and return. The layer's insert path uses the same condition. An object may not be in a document at all, so the GetDataModule result must be checked before calling it. SetX and SetY return early for a fixed position, and that path should not reach the hook, since nothing changed. RemoveSelectFlag should call the hook only when it actually removes the mark, because that is when the handles go away. SetSizing should call it on both branches.

Other things still need a look. The header comment promises that size and angle changes go through this hook too, so the setters for extent, rotation and point edits elsewhere need checking and wiring up. The comparison relies on TLimRec having an equality operator, and I should confirm it does. Objects whose place follows a master, a connector or an OnCalcRefPoint callback can move without any setter of theirs running. The layer handles those by keeping them as permanent candidates, so they need nothing here.

Tests should cover several cases. Move an object with each setter, then check that FindAt hits it at the new place and misses it at the old one. Turn sizing on with a scale set, and check that a point over a handle just outside the body is found. After RemoveSelectFlag, that point should no longer be found. Moving an object that belongs to no document must not crash. Calling SetX on a position-fixed object must leave both its place and its index entry unchanged.